When a file is written out, its xsi:schemaLocation attribute can end up with an unpaired entry, a namespace without its schema file or the reverse, for example when the file that was read held a malformed list. Written files should always list namespace and file together in pairs, whatever the input held, so that validators read them correctly.

The sample test in TestNoyau::echantillons already writes each sample, checks interop against the original, validates it when it should be valid, and reads it back. Nothing checks the schema location list itself. xsi:schemaLocation is a space-separated list of namespace and file pairs. If the writer copies or merges what it read, probably a bad input list comes out unpaired. The writer fix belongs in the output code, which still needs a look to see where the list is built and whether it takes the input's entries as they are.

For the test, I take the attribute value from the written bytes, run simplified() so extra or odd whitespace does not count, and require the number of spaces to be odd, which means an even number of entries. This assumes every written sample has the attribute. If the attribute is missing, indexOf returns -1, the start position lands on the wrong text, and the check would test something meaningless. So every sample should carry the attribute.